The contest simulator produces logs that are too tidy. Every file has CR LF line ends, a correct CALLSIGN: header, and one copy per station. No pair makes a test QSO just before the start. No tiny log with a badly set clock ever appears. Real entries do all of these things, and a log checker that passes on simulated contests can still fail on them. The simulator should generate these cases in small, configurable numbers, stay deterministic for a given seed, and keep its truth consistent with the plug-in's rules.

Right now a simulated station has a callsign, an exchange, a send flag, a clock offset and its lines. cabrilloLog writes all of its lines with one kind of line end, and the header's CALLSIGN: is always the real call. writeContest writes one file per sender. The only out-of-period QSOs are the extras just outside the period, so nothing reproduces a pair's test QSO 2–15 minutes before the start followed by their real one. Clock errors of whole hours happen, but only among ordinary logs with many QSOs. The checker never has to recognise an hours-off clock from one or two lines.

I'll describe each file defect on SimStation instead of leaving it to the writer. There will be a headerCall that holds the mistyped CALLSIGN: value and is left empty when the header is right. A SimLineEnds enum covers CrLf, Cr, and Mixed, where Mixed rotates CR LF, LF and CR. A sendsOlderLog flag marks a station that also sends a lower-case _old.log containing the first half of its lines. With the defects on the station, both the test and the truth can see them. I could have randomised line ends inside cabrilloLog, but then the defects would not show in the contest data and could not be asserted. cabrilloLog gets a qsoLines parameter that defaults to SIZE_MAX, which lets the older file reuse it. That parameter's type, std::size_t, needs <cstddef>. SimQso gets a clean flag for QSOs both sides wrote without a mistake. The test-QSO pairs are probably drawn from those, since a clean pair is one whose real QSO can be repeated.

SimSettings gets counts rather than rates for the per-log defects: crLogs, mixedLineEndLogs, wrongHeaderCalls, olderLogs, and smallLogs. A fixed handful guarantees each case turns up even in a small contest. Because senders are already shuffled, each defect can go to a consecutive slice of sender indices, and no log gets two defects. The small logs take the last sender slots. They get activity 0 so random picking never chooses them, and their clock is off by one to three whole hours in either direction. testBeforeStart stays a rate over QSOs. When senders number fewer than smallLogs, I clamp with min so the index arithmetic cannot underflow.

The truth has to stay in line with the plug-in. The plug-in treats a QSO as a duplicate of an earlier one outside the period, and the check does not. Test QSOs make that happen, so the agreement test must accept DUPE from the plug-in when the same call, band and mode was already logged OUT_OF_PERIOD. A header call one character off must not change whose log it is. Whether the checker's matching handles it that way still needs a look.

A new test on a 300-station contest should count each hidden case and require every one of them to appear at least once. The cases are: CR line ends, mixed line ends, a wrong header call, an older log, a small log of at most two lines with a nonzero whole-hour offset, a test QSO at minute -15 to -1, and a decided BUSTED_CALL for a call that sent no log. It should also check that there are exactly seven such cases, so a case cannot silently go missing from the count.